The session's undoable edits have been renamed in the app layer: the edit classes, their base type and their headers now use "step" names instead of "command" names. The image-deletion edit is also probably meant to be built directly rather than through a factory function. The problem-monitor tests still use the old names, so they no longer build. They need to follow the new names while checking exactly what they checked before. These tests are the main guard on how problem rows and line numbers follow edits and undo, so they must not change in meaning.

Today the problem-monitor test fixture includes ImageCommands.h and ObjectCommands.h. Its push helper takes a std::unique_ptr<SessionCommand>. The table of cases builds ApplyObjectCommand, DeleteObjectsCommand, AddObjectCommand and ClearObjectsCommand with std::make_unique. For deleting an image it calls MakeDeleteImage(session, 2, false). The EditDuringThePass test separately pushes an ApplyObjectCommand and a DeleteObjectsCommand while a check pass is partway through. Each case then compares the monitor's report against a fixed string of problem ids, lists, rows and line numbers.

The need comes from the rename of the session edit types to step names. Once ObjectSteps.h and ImageSteps.h replace the old headers, and SessionStep replaces SessionCommand, every reference here breaks. The fix for this file is mechanical. I swap the two includes, change the push helper's parameter type, and use ApplyObjectStep, DeleteObjectsStep, AddObjectStep and ClearObjectsStep wherever the old classes were built. The constructor arguments stay as they are in every call: the session, the ObjectKind, the EditorValues, and the row or the row vector.

For image deletion I could keep calling a factory if one still exists under a new name. But every other case builds its edit with std::make_unique on the class itself. Building std::make_unique<DeleteImageStep>(f.session, 2, false) directly makes that case read like its neighbours, with the same three arguments the factory took. I still need to confirm that DeleteImageStep is declared in ImageSteps.h with a constructor taking a session, an index and a bool, and that the old factory is really gone and not just renamed. If the factory did extra setup beyond forwarding these arguments, direct construction would skip it. That is worth a look before relying on it.

No expected string changes. The cases still describe the same behaviour. Deleting row 0 of the map moves the off-map problem from map 1 to map 0 while its line stays L10, and undoing it brings map 1 back. Adding an object reports a new object-off-map on map 2 at L0. Deleting a used image reports object-image-undefined on map 1, and undo removes it again. Clearing the map and undoing it leaves the restored problem at L0, because a list shown anew loses its lines. If any of these outputs shifted after the rename, that would point to a real behaviour change slipped in with the names, not to something to paper over in the test.

Other code has to follow as well. The benchmark that drives the monitor includes ObjectCommands.h and pushes qel::app::ApplyObjectCommand, so it needs the same swap to ObjectSteps.h and ApplyObjectStep. Any other test or UI code that names the old classes, SessionCommand, or MakeDeleteImage will break in the same way and needs a search. The prompter changes that land alongside this one, the new askText and kBaseTitle moving into qel::app via DocumentFiles.h, do not touch this file.

What the tests should pin down stays exactly as before. The tests cover problem ordering and row renumbering after delete and add, undo restoring rows and lines, and clear resetting line numbers. They also cover edits arriving mid-pass in EditDuringThePass, where monitor.finishChecking() must leave checking() false and the off-map rows must move up one with the edited last row joining them. Passing them unchanged under the new names is the evidence that the rename left behaviour alone.